When the hub asks for a password, a stored password containing '|' or '$' is sent raw. The '|' ends the $MyPass message early, and the rest of the password reaches the hub as a command of its own. The password should be escaped the way chat text is, so it always arrives as one $MyPass message.

On $GetPass the session answers with "$MyPass " followed by the stored password and a '|'. That password is probably put in unescaped, while chat text already gets its '|' and '$' escaped as "&#124;" and "&#36;". So a password like "a|b$c|$GetNickList" closes $MyPass after "a" and leaves "$GetNickList" as a separate command to the hub. I'd rather reuse the chat escaping routine for the password than write a second one. Then both paths encode the same way, and '$' gets handled along with '|'. I still need to check that the password the main window supplies, when none is stored, goes through the same send path.

The test stores that exact password with text_copy into g_state.settings.password and answers "$GetPass|". It pumps until a NickList is sent and then a little longer. It then requires that everything after login be exactly "$MyPass a&#124;b&#36;c&#124;&#36;GetNickList|". This pins both the escaping and the absence of any extra $GetNickList sent as its own command.